The facade server's per-packet path costs more than the work it carries. Each request makes two clock reads (one to mark the connection as recently seen, one to set a send deadline that is already due), a scatter receive into a separate header and body, and an atomic add on the dispatch counter, even though dispatch is already serialized. We want the serving loop to handle each packet with as little system and atomic work as possible. The protocol checks and the closing of bad connections must stay the same. A server whose connection table was never filled must also shut down without touching descriptors it never owned.

Today `serve` allocates a body buffer and, for every packet, builds a two-piece `msghdr` (a `wire::header` on the stack plus the buffer) and calls `recvmsg` with `MSG_CMSG_CLOEXEC`. It rejects the packet if `msg_flags` carries `MSG_TRUNC`, if fewer bytes than a header arrived, if the magic is wrong, if the stated length disagrees with what came, or if the server is stopping. It then stores `sock::now_ms()` into `c.seen`, takes `dispatch_mutex`, and either answers a probe or bumps `dispatched` with `fetch_add` and then dispatches. `send_now` also reads the clock only to pass `now_ms()` as the deadline, which in effect means "try once".

No step here needs wall time. The deadline in `send_now` is past as soon as it is computed, so I can pass 0 and get the same single attempt with no `clock_gettime`. I should still confirm that the EAGAIN branch of `send_packet` gives up on a past deadline without waiting. For `seen`, what matters is which connection was active most recently, not when. I can turn it into a logical clock: a `packets` counter advanced under `dispatch_mutex`, whose new value goes into `c.seen`, with `accept_all` stamping the current value on a new connection. Because the counter only changes under the mutex, a relaxed load and store is enough, and the same holds for `dispatched`. That drops the locked read-modify-write while readers still see a coherent value without the lock. I considered taking a cheap coarse clock read for `seen`, but a counter costs nothing and orders connections just as well. Whatever reads `seen` (probably an idle-connection choice or eviction) currently compares it with milliseconds and has to be reworked to compare packet counts. That code needs a look before I switch the type to `uint64_t`.

For the receive, a single contiguous buffer holding the header followed by up to `kMaxMessageBytes` of body lets me use plain `recv`. With `MSG_TRUNC`, `recv` returns the packet's real length even when it was cut. So `got > kPacketBytes` replaces the `msg_flags` test. This relies on the socket being packet-oriented, which it probably is given how truncation was already checked, and I should verify it, because on a stream socket `MSG_TRUNC` means something else. I copy the header out with `memcpy` only when at least a header's worth arrived, so a short read never parses garbage. The body pointer handed to `facade.dispatch` now sits at offset `sizeof(wire::header)` in the allocation rather than at its start. Dispatch takes a `char*`, but any handler that casts the body to an aligned struct deserves a check.

Error and end-of-stream paths keep their behaviour. A negative or zero `n` gives `got` of 0 and breaks, so the thread ends and the client sees a channel failure as before. `EINTR` still retries.

Separately, `connection::fd` gets a default of -1. Otherwise an entry that was never used by `accept_all` could hold a meaningless descriptor that `close_all` would close. With the default, closing any server's table only releases what it actually owns.

Tests should pin down the following. A header-only probe is answered. A message of exactly `kMaxMessageBytes` dispatches with the right body and length. One byte more closes the connection. Short packets, a bad magic and a length mismatch each close it. `dispatched` counts each dispatch once. The connection chosen by whatever consumes `seen` is still the least recently active one. Finally, a server that never accepted anything can be closed without touching unrelated descriptors.